Turning a picture upright from its stored orientation works, but the inner pixel loop re-decides the orientation for every single pixel through a long case-by-case block. That block is hard to check against the orientation definitions and does needless work per pixel on large pictures. I want the source-to-upright mapping for each of orientations 2 through 8 settled once per picture and written compactly enough to check at a glance. Output must stay identical for every orientation, bit depth and picture shape, including pictures that are not square.

In ApplyOrientation, for each output pixel (x, y) the code runs a switch on orientation to get the stored position (sx, sy). Each case is a mirror, a transpose or both. Case 2 flips sx to w - 1 - x. Case 5 swaps the coordinates. Case 6 gives sx = y and sy = h - 1 - x. The default branch handles 8. The choice never changes inside the loops, yet it is made outputHeight × outputWidth times. The seven formulas are also spread over thirty lines, which makes them tedious to verify.

Every one of those formulas is affine in (x, y) with coefficients of -1, 0 or 1. The only offsets are 0 and the last column (w - 1) or last row (h - 1). So I can describe each orientation with six integers and keep them in a small static constexpr table indexed by orientation. I pick the entry once, resolve the offsets against w and h, and the loop body becomes two multiply-adds. The offsets depend on the picture size, so the table cannot hold them directly. I store -1 as a marker meaning "last column/row" and turn it into w - 1 or h - 1 before the loop. I prefer this to hoisting the switch into eight separate loops, which would duplicate the pixel-copy code for each bits path. I also prefer it to precomputing per-row start pointers and strides, which is more intricate for the sub-byte path.

The table's entries 0 and 1 are empty, and any index above 8 would read past it. The old default quietly treated such values as 8. So I need to confirm that the caller only reaches this code with orientations 2..8 and returns early for 1 or unknown values. If it doesn't, I add that guard. I check each row against the old case by hand. Case 7, for example, becomes sx = (w-1) - y and sy = (h-1) - x, which matches.

A test should build a non-square picture with distinct pixel values and run orientations 2 through 8. It should compare every output pixel to the expected transform. It should do this for a byte-aligned depth and for a sub-byte depth, so that swapped dimensions and the bit-packing path are both pinned down.